Split search on two-class data spends more time than it should in its per-cut loops. The ordinal Gini pass tests every admissible cut against the near-best floor with a branch that almost always goes the same way, and mispredicts when it doesn't. The nominal subset pass mixes the admissibility check into the arithmetic, so that loop cannot be vectorised. I want both passes faster on wide inputs, with exactly the same chosen split, scores and tie-breaking as now. The comment describing the two-class cut builder also sits above the wrong function and should be moved back to it.

In `gini_pass_two_classes`, once `largest` and `floor` are known, the loop walks every q in `range` and skips with `continue` when `sum[q] < floor`. Usually only one cut, or a few, lies near the largest, so the branch is taken almost every time and missed at the rare hits, at an unpredictable position. The exact Gini work after the branch is cheap by comparison, so the cost is the mispredictions. In `two_class_subsets`, the estimate loop computes the score and then picks it or -1.0 through `admissible(q)`. That call in the loop body probably keeps the compiler from vectorising it, and the function is not built as an `AVX2_CLONE`, unlike the ordinal pass.

For the ordinal pass I first count the cuts with `sum[q] >= floor`. That loop has no branch and runs on vector lanes. The second loop then starts at `range.first` and stops once the count reaches zero, so it also ends early after the last near cut rather than scanning to `range.last`. I could have written the indices of near cuts into a scratch array, but that needs more room in `SplitScratch` and a compaction step. A single count is enough, since there is usually only one near cut. For the subsets, I compute the raw estimate for every q in one plain loop and then set the inadmissible entries to -1.0 in a second pass. I also mark the function `AVX2_CLONE` so the first loop gets wide lanes.

Edge cases. The counting loop and the skip test must be exact complements, or the counter runs out early and a real near cut is missed. That holds for finite sums, but a NaN would fail both tests. So I need to check that every `sum[q]` inside `range` is finite, which is probably guaranteed because the range excludes empty sides. Since only in-range entries are counted, the second loop cannot run past `range.last`. In the subset pass, inadmissible q, such as one with `dl` or `dr` zero, now get a raw estimate computed first. That may be inf or NaN, but it is overwritten with -1.0 before `extreme_of` reads it. This works as long as floating-point traps stay off, which I should confirm. If every subset is inadmissible, `largest` is still -1.0 and the early return still happens.

Separately, the comment on cuts between runs belongs above `two_class_cuts`. `make_room_for_cuts` gets its own one-line description, since it sizes the arrays for both cuts and subsets. The class-total counting elsewhere is getting a similar two-class register treatment, but it is independent of this file.

Tests should pin down that the chosen cut and subset, their scores and tie order stay identical. The cases to cover are one near cut, several within the slack, a near cut at the last position of `range`, an empty admissible range, and subsets that include empty-side candidates. They should run with and without the AVX2 clone.